The factory-kit render test does more than it claims to check. For every kit it also renders a demo, each voice alone and then a two-bar groove, and writes it as a WAV file into the test output folder. Those files exist only for someone to listen to or draw as spectrograms. No assertion depends on their content, yet every run pays for the extra rendering and leaves files behind. The test should keep checking what makes a kit usable: every voice sounds, none drowns the others, and no two kits sound alike. Its name should match.

Today the test EveryKitSoundsBalancedAndIsWritten loops over the kits from factorykits::readFactoryBank. For each voice slot it measures peak, punch and decay with measureVoice, and it checks that no voice's punch falls below the loudest's divided by 12. Then it calls renderDemo for the kit, checks that the result is all finite, and writes it out with dsptest::writeWav under a name built by fileNameOf. renderDemo does a lot of work. It plays every voice once, spaced 0.6 s apart or 1.5 s for the cymbal slots, then 32 sixteenths of a groove at 120 bpm with accents, fills and a tom run. It renders all of that through a fresh core from makeKitCore.

None of that output feeds an assertion about balance or distinctness. Writing a file is the only thing that makes it worth doing, and a unit test is the wrong place for a listening aid. It adds rendering time for each of at least 15 kits and writes to disk on every run. Those files are artefacts, not checks. The other test files in this round are being tightened in the same spirit: overlapping cases are folded together and redundant ones dropped. This one should shrink too.

I could keep renderDemo and drop only the writeWav call, keeping the allFinite check. But the finite check on a long groove is weak, and the per-voice measurements already render each voice. Keeping a full groove render only to assert finiteness keeps most of the cost for little coverage. If the demo is still wanted for listening, it belongs in a separate tool and not in the suite. So I delete renderDemo, fileNameOf and their call sites outright. I also trim the opening comment so it no longer promises a groove or WAV files. The test becomes EveryKitSoundsBalanced, because "IsWritten" would be false.

After the removal, the loop body ends right after the punch check. I should check that I don't leave a stray blank line before the closing brace. I also need to check what else goes stale. renderDemo used std::ceil, std::int64_t, dsptest::Hit, dsptest::render(...).mix(), the velocity constants baseVelocity, strongBoost and accentScale, and instrument::accentLevelParameter. measureVoice probably still uses some of those constants to play its single hit, so they likely stay. Any include that existed only for the groove may now be unused and should be looked at. rms is still defined after the deleted helpers and is presumably still used by the distinctness check, so it stays. I should also see whether anything else relies on dsptest::writeWav or dsptest::outputFolder. If nothing else does, that helper is a candidate for cleanup, but that decision belongs to the shared test utilities, not here.

As for edge cases, apart from the file writing and its check, the only behaviour that goes away is the finiteness check over a mixed groove with overlapping voices. The per-voice figures still catch a silent or runaway voice. The check for voices sounding together mostly guarded against a NaN from summing, and I accept losing it. If that worry comes back, a short overlapping hit inside measureVoice would cover it far more cheaply.

What the test should pin down stays the same: at least 15 kits load, every voice has a nonzero peak and enough punch relative to the loudest voice, and kits are pairwise distinct. After the change it should pass with no files written to the output folder and clearly less rendering per kit.